The city picker reads its bundled province/city property list with its own small XML-to-JSON converter. That converter duplicates property-list parsing the project should only have once. Its handling of odd input, such as a key with no value, data or date entries, or very deep nesting, can drift from how the app reads property lists elsewhere. The picker should read its list the same way as the rest of the app. It should log and show nothing when the file is missing or malformed. There should also be a check that the list the app ships really holds every region, correctly shaped.

Today `readProvinces` loads the file with pugixml's `load_file`, takes the first child of `plist`, and refuses anything whose root is not an `array`. It then hands the tree to `plistValue`, a recursive converter local to this file. That converter maps dict, array, integer, real, true and false to JSON and turns everything else into its text. It pairs each `key` with the next sibling and skips a value that is itself a `key`. The recursion has no depth limit. It is a second property-list reader sitting inside a view class, and its rules are its own.

I want the picker to use the shared foundation pieces instead. `Files::readFile` gives the raw text, and `PropertyList::parse` turns it into a Json value, reporting a problem string on failure. That removes the private converter and the direct pugixml dependency here. I could harden `plistValue` in place, with a depth bound and better key handling. But that keeps two readers that can disagree, and the rest of the app is moving toward one guarded parse path for outside data. Whether the shared parser bounds nesting the way `parseJson` does still needs a look. So does how it treats data and date values compared with the old text fallback.

Failures stay quiet and empty, but they split into three logged cases. A file that cannot be read logs the path only. Text that does not parse comes back discarded and logs the parser's problem. A parsed value that is not an array keeps the existing "holds no list of provinces" message. A valid array goes straight to `recordsFromJson<YMProvince>`. In `cityWithCityPlistName` I build the path with `resourcePath(name)` rather than joining `resourcesDirectory()` by hand with `std::filesystem::path`. This keeps path construction in one helper, probably from PKConfig. The `<cstdlib>` and `<filesystem>` includes may end up unused, which is worth checking.

The existing picker tests read a small fixture, so I also want a test against the shipped area.plist. It should check that all 34 province-level regions come in code order and that each has cities with non-empty names. Beijing, Tianjin, Shanghai, Chongqing and Hong Kong should each hold a single city of their own name, with the expected first district. Cities such as Dongguan, Zhongshan, Danzhou and Jiayuguan should have no areas. Within Guangdong, cities should come in code order, and no "市辖区" placeholder should appear. That test file needs `base/PKConfig.h`, `<algorithm>` and `<map>`.